When a repaired archive contains an item whose packed data runs short, the rebuilt copy is wrong. This happens when the last item is cut off, or when an item's header claims far more data than the source holds. The item's original header is copied unchanged, so it still claims its full size. The reader then looks for the next item inside that claim, and every item behind it is lost.

Each short item should claim only the data it actually carries. The extraction stage should be told where each item's data lands in the rebuilt file.

Separately, the rebuilt archive should live in a temporary file that the repair request itself creates and owns, so nothing is left behind.

Today `RebuildArchive` opens `tempPath` itself. If that fails, it reports the failure with `kTextCannotCreateFile` and returns zero. Otherwise it writes the marker block and a main header, then for each scanned item calls `CopyHeader` followed by `CopyData` with `head.FullPackSize`. It returns only a count of items written. `CopyHeader` reads the header bytes from the source and writes them straight out. Nothing compares what `CopyData` managed to copy with what the header promised. A truncated last item is therefore written short under a header that still claims the full size. An item with an exaggerated claim is worse: it absorbs the rest of the source, and its header tells the reader to skip past everything behind it.

The fix belongs at the point where each item is written. I split `CopyHeader` into a plain `ReadHeader` and a per-item writer, `WriteItem`. It remembers where the header went, writes it, and copies the data, using the amount `CopyData` reports as copied (I need to confirm it returns exactly that). If the amount falls short of `FullPackSize`, it rewrites the packed size in the header buffer via `RewritePackSize`, seeks back, overwrites the header, and seeks to the end again. Patching in place means the rewritten header has to keep its byte length, so I need to check what `RewritePackSize` does to the size field's encoding and to the header checksum.

The count alone is not enough for the extraction stage: it is better told where each item's data starts in the rebuilt file. So `RebuildArchive` returns a `RebuiltLayout`, a vector holding one data offset per written item. `WriteItem` returns `headerAt + header.size()` for that purpose. The item count becomes the layout's size. On abort, the layout simply holds the items written so far. Progress reporting per item stays as it is.

Opening the target moves to the caller. `RebuildArchive` takes an open, empty `CFile` positioned at its start and no longer reports creation failures itself, so it drops its dependency on `EngineTexts.h`. `RepairArchive` replaces its local temp-name class with a `CTempArchive` that creates the file, ideally unnamed. It sends the cannot-create error itself and passes the temp archive and the layout to `ExtractItems`, whose signature has to change too. A failed write still raises, as before.

For the exaggerated claim, the behaviour I want is this. The first item's data becomes everything left in the source, including the second item's bytes, and its header is rewritten to claim exactly that. The second item is still written again after it, because the scan located its header independently. The reader then finds the second item right behind the first item's data instead of being sent somewhere inside an impossible claim.

The tests should pin down three cases. First, a stored archive cut 1234 bytes into its second item's data: the rebuilt bytes equal the cut source except that the second item's header now claims 1234, and the layout equals the fixture's data offsets. Second, an item claiming a huge size ahead of a small item: the rebuilt archive contains the small item after the first item's carried data. Third, the test for an uncreatable file no longer applies to this function, and creation is now covered by tests of the temp archive.